acekit can create, list, test, extract and change ACE archives, but it has no way to work with comments. Users cannot read an archive's main comment, set or remove it, or attach comments to individual files. They also cannot add an empty directory entry unless a matching directory exists on disk. The listing should show the main comment. The info output should name the host system. The help text should list these new abilities. Its one-line command table is also getting hard to read and should lay out each command more clearly.

The command table in this file maps each command name to a synopsis, a summary, help text, an option table and a handler. Today there is no entry for comments or for making directories, so the new handlers RunComment, RunFileComment and RunMakeDirectory cannot be reached even once they exist. Commands that take options need an OptionSpec array. For comments I'll add kCommentOptions with a long-only --set that takes a value (FILE, or '-' for standard input) and a --remove flag without a value. Both c and cf share this one table. The rules on combining the two options go in the handler, not the parser: --set and --remove exclude each other, c may take neither, and cf needs exactly one.

The minimum operand count is the last field. c takes the archive alone, so it gets 1. cf needs the archive plus at least one name, and md needs the archive and a directory name, so both get 2. md takes no options and gets {}, as the delete command does. The help text should give the limits that ReadComment enforces: at most 32766 characters for the main comment and 4096 for a file comment. It should also say that cf names are literal, with no masks, and that case is ignored. For md it should list the characters the last path part may not hold, plus the reserved names AUX, CON and PRN. I still need to check that the md handler really rejects exactly those characters and names, so the help does not promise more than the code does.

Other help texts change along with the behaviour. The l command now prints the main comment first, so its description says so. I'll also spell out the attribute letters (Directory, Read-only, Hidden, System, Archive) while I'm there. The i command now reads the information block and reports the host system, so its description mentions that.

PrintHelp currently prints each command on one line with fixed widths of %-3s and %-38s. That breaks now: "cf" and "md" fit the name column, but synopses like "ARCHIVE NAME... (--set FILE|- | --remove)" overflow 38 characters and push the summaries out of line. Widening the column would make every line too long. Instead I'll print "acekit NAME SYNOPSIS" on one line and the indented summary on the next, which works for any length. Tests should check that "acekit --help" lists c, cf and md with their summaries. They should check that "acekit c --help" shows both options and the 32766 limit. They should also check that cf with too few operands, or with no --set and no --remove, gives a usage error.